The solver sweep labels a fit "conv!anymin" (converged, yet no minimum) whenever a downhill search from the returned point reaches a sum of squares below the rounding bound there. That is too eager. From a point that is flat within rounding, downhill can creep into a neighbouring valley, so genuine local minima get counted as false convergence. A fit should only be called no minimum when the returned point is clearly not stationary or is clearly a saddle. The per-fit diagnostic output should also show enough at the returned point to tell these cases apart.

Right now `judge` computes `o.localSsr` by going downhill from the returned parameters. If that is below `o.ssr`, it takes `reference::doubleMinimumBound` at the local point and sets `Verdict::NoMinimum` whenever `o.ssr > o.localBound`. The only evidence is that some lower point exists nearby. That point can lie across a flat stretch: where the sum of squares is level within rounding, the downhill search may drift a long way and end in a different valley. The solver is then marked as having stopped at no minimum when it really stopped somewhere flat and stationary.

The test needs local evidence at the returned point itself. One piece is already there: `stationarity` gives the cosine of the residuals against the Jacobian's columns. A large cosine means the gradient is not negligible relative to the residual, so the point is clearly not stationary. A small gradient is not enough, though, because a saddle also has a tiny gradient and no valid claim of convergence may end at one. So I also want the least eigenvalue of the Hessian of the sum of squares at that point. I'll add a helper, `leastCurvature`, that forms the Hessian by central differences of the gradient Σ r·∇f in long double. I'll symmetrise it and take the minimum eigenvalue with Eigen's `SelfAdjointEigenSolver`. I would rather not build it from Jᵀ J plus second-derivative terms, since the model interface exposes only `f` and `gradient`, and differencing the exact gradient avoids needing second derivatives of the model.

Scaling matters because the thresholds have to be comparable across models. I'll divide H(k,l) by the column norms of the Jacobian, so the JᵀJ part has a unit diagonal and the eigenvalue becomes a relative curvature. The difference step for parameter k is 1e-7 times a data scale divided by that column norm. The data scale is the larger of the y range and 1, times √(number of points). That makes each step move the model by a roughly fixed fraction of the data spread. If any column norm is zero, meaning the model does not depend on a parameter over the data, the scaling is undefined and I'll return NaN.

The new condition is `o.ssr > o.localBound && (cosine > 1e-6 || curvature < -1e-6)`. A NaN curvature fails the `< -1e-6` comparison. So on a plateau the verdict then rests on the cosine alone, which is the conservative direction. I'll store `cosine` and `curvature` in `Outcome` for fits that converged above the bound. They are only computed inside the branch where downhill goes lower, and they stay 0 otherwise. The gross-no-minimum judgement builds on the NoMinimum verdict and probably needs no separate change, but I should check how it reads `localSsr`.

The output changes too. `describe` will print the least scaled curvature next to the cosine under "at the returned point", so a flagged fit shows both quantities. The legend printed at the top of `main` must describe the new rule, including both thresholds, so that "conv!anymin" means what the table counts.

For testing, the key case is a fit that stops on a stationary plateau, with downhill escaping into another valley. It should no longer count as NoMinimum. A fit stopped at a saddle should still count, through a clearly negative curvature, and so should a fit stopped with a sizeable cosine. It is also worth checking that a well-conditioned true minimum gives a curvature near a positive value and not noise around zero. That would confirm the step size is neither swamped by rounding nor too coarse.